Two test files each define their own identical helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes fail. A third test does the same setup and restore inline by hand. The setup should live in one shared test-support place, so that all three tests behave the same way and any fix only has to be made once.

The XML file test and the section file test each hold a private CFileSizeLimit class. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN with std::signal, and lowers rlim_cur to the requested limit. The destructor puts both back. The event log test has no helper. It uses sigaction and setrlimit inline, reads the result and GetLastError, and then restores the limit by hand. If anything between setting and restoring returned early, the tight limit would stay in force for later tests. I want one header under tests/support that provides the class, and every test should include it.

For the event log test, I wrap the Report call and the GetLastError read in a scope, so the destructor restores the limit before any EXPECT runs. I declare written and error outside that scope and give them defaults. It matters that GetLastError is read inside the scope, before the destructor's restore calls run. The new header needs its own includes for sys/resource.h and csignal. The existing assertions stay as they are: a write past the limit must fail and leave no partial line.